The hotdog stand scene looks wrong. Its stall table is covered in the same round coloured fruit as the produce stalls, so it reads as a fruit stand and not a hotdog stand. The tables under the umbrellas in front also float bare, with nothing to sit on. I want the hotdog stall's counter to show hotdogs in buns instead of fruit, and each umbrella table to have a few chairs around it. Other scenes that use the shared stall drawing should keep their fruit exactly as they look now.

Stall draws the awning, the table and the goods for every market stall. Its goods loop always places fruit: for int(w / 12) items it puts a 5.5-radius circle at x + 14 + i * 11, with a small random jitter from rng, and picks a colour from the fruit table. Hotdog calls Stall with a red awning and a width of 300, so the hotdog counter gets the same fruit as any produce stall. In the Hotdog scene, each umbrella table is a shaded circle of radius 34 at y 120, with an umbrella on top, and nothing around it.

I'll give Stall a trailing parameter hotdogs that defaults to false. That way every existing call site keeps compiling and keeps its current look, and only Hotdog passes true. A separate HotdogStall function would mean copying the awning and table code. A callback for the goods would be more machinery than two kinds of goods need. The fruit loop gets !hotdogs added to its condition, and a second loop, guarded by hotdogs, draws the buns. One detail matters here. The fruit loop calls rng.Range for its jitter, but the hotdog loop uses none. When hotdogs is false the draws happen exactly as before, so the other scenes come out the same. In the hotdog case the rng stream shifts for whatever Hotdog draws after the stall, such as the Hedge. That scene's output changes anyway.

Each hotdog is spaced 25 apart starting at x + 22, with int(w / 26) of them, so the row stays inside the table, which runs from x + 6 to x + w - 6. The parts are a pale rounded-rect bun, a slightly wider and thinner red sausage laid over it, and a yellow mustard curve. The sausage is 24 wide and the bun 22, so the sausage pokes out at the ends. For w = 300 that gives 11 hotdogs, and the last one ends well short of the table edge.

For chairs, I put three small red rounded squares on an ellipse around each table. The angles are kPi * (0.15 + 0.35k), which covers roughly 27° to 153°, so all three sit on the lower, front side. The ellipse radii are 52 across and 40 down, which clears the table radius of 34. The chairs are drawn before Umbrella so the canopy overlaps them where the two meet. This needs std::cos and std::sin. I should check that <cmath> is already included in this file, and probably add it if it isn't.

To test this, render the Hotdog scene and check that there is no fruit on the counter, that the hotdogs sit within the table, and that three chairs sit in front of each umbrella table. Then compare renders of the other Stall scenes, made with a fixed seed, against their current output to confirm they are pixel-identical.